Plot panel tests cannot tell which views repaint when a parameter changes from outside the editor. So nothing checks that pluck position, pluck width and exciter changes call back, or that other parameters repaint only their own velocity or softness bar. We need tests that catch regressions here.

The test support header offers ParameterAttachments and helpers such as enableDampedDecayForDampingMode, but nothing that observes repaints. A test can count callback calls through the AttachedPlotPanel fixture. It cannot see whether the attack bar, amplitude bar or position bar asked to be redrawn. Repaint requests in JUCE are asynchronous and go to the peer, so a test without a window has no direct way to notice them. My plan is to install a juce::CachedComponentImage on each watched component. Its invalidate and invalidateAll overrides just count, and its paint does nothing. Installing the image itself triggers a repaint, so the counter resets to zero afterwards. The destructor removes the image again. On top of that I'll add a small watcher that holds named counters and returns the set of names whose count is above zero. That lets a test compare against an expected set of names.

The test I'm adding walks through the parameters. Pluck position, pluck width and exciter should call back once more than initialise does. Pickup position should repaint none of the three bars. Attack time, amplitude sensitivity and position sensitivity should each repaint only their own bar. The test also pins down that the amplitude bar has already moved to the new plectrum when the callback runs.